Every image wrapped for drawing is converted to premultiplied ARGB, even when it is already an opaque RGB32 picture. That costs a full copy per image and throws away its opacity, which slows rendering. Opaque images should be kept as they are. Everything else should still end up premultiplied.

Today imageFromQImage keeps a QImage untouched only when its format is already Format_ARGB32_Premultiplied. Anything else goes through convertToFormat, which allocates and fills a new buffer. That includes Format_RGB32. The window renderer is moving to an opaque RGB32 canvas so that blending onto it is faster. Opaque pictures loaded from disk may also come in as RGB32. Each of these would be copied and widened to carry an alpha channel nobody needs. RGB32 is already one of QPainter's fast paths, with fully opaque pixels and the same 32-bit layout, so it can be drawn as it is.

So I treat both formats as ready, move the image in for those, and convert everything else as before. I could widen the list further, but other formats, like plain ARGB32 or indexed images, really do need premultiplying before they are drawn, so two formats are enough. Null images still return an empty Image, and the scale fallback to 1 stays as it is. A test should check that an RGB32 input keeps its format, and that an ARGB32 input comes out premultiplied.